Errors raised while the Entries screen, and the other screens and the main window, react to a button, a navigator action or a notification from the race session often escape through Qt's signal delivery. Qt is built without exception support, so such an error skips Qt's own clean-up and may leave the application in a broken state. Only the Entries screen's event filter reports its errors properly today. Every handler reached from Qt should report its failure to the user in the usual error dialog, and the program should then carry on cleanly.

Today only one entry point in the Entries screen is protected. `eventFilter` wraps `filterEvent` in a try/catch for `HkError`, shows `e.message()` through `m_ctx.dialogs.critical` and returns true. Its comment gives the reason: Qt's event delivery is built without exceptions, so an exception passing through it skips clean-up, and the copied mouse event leaks. The same reasoning applies to every slot. `CBRunningClick`, `rbCarClick`, the three `DBNavigator*` handlers, `applyTeamNames`, `showCounts` and the `raceOpened` lambda are all connected directly, so any `HkError` they throw travels back through `QMetaObject` activation. That is exactly the path the comment warns about. Setup, Reports and the main form `TForm1` have the same exposure.

Putting a separate try/catch into each slot body would work, but it means dozens of copies of the same three lines, and the next slot added would probably be left without one. Catching at the application level is too late, because the exception has already crossed Qt's frames. I want one small helper that wraps a callable at the point of `connect`. It catches the failure and reports it through the `Dialogs` the screen already holds. I also want a plain `guardSlot` for call sites that need a return value. The helper can live next to the screens and be included from the main form as well. With it in place, the direct `HkError` include in this file and in the main form is no longer needed there.

The wrapper has to behave like a Qt slot. `connect` keeps `this` as its context object, so the connections still drop when the screen dies. The wrapper must accept both a member-function pointer with its object and a bare lambda. It has to forward signal arguments: `setGroupingNames` takes the name list, `showCounts` takes the counts, and the main form's `showPage` lambda takes a `Page`. It must also tolerate surplus arguments the way Qt does. `QCheckBox::clicked` and `QRadioButton::clicked` emit a bool, and handlers like `rbCarClick` probably take nothing. That needs checking per slot, so an overload that drops trailing arguments is probably required.

`eventFilter` keeps its meaning. When handling fails, the event counts as taken, so a local `filtered` starts at true and only a successful `filterEvent` overwrites it. That matches the old `return true` in the catch. The early return for `m_showing || m_shutDown` stays outside the guard. I am replacing the old comment with one that states the rule, because the Qt explanation now belongs with the helper.

The constructor still calls `setGroupingNames` directly when names already exist. That call runs during construction, not through Qt, so it stays unwrapped. Any exception from it reaches whoever builds the screen, as it does now. Whatever the helper catches beyond `HkError` needs a decision. Catching everything would hide programming errors behind a friendly dialog, so I lean towards `HkError` only, though that needs confirming against how other failures are reported.

A test should pin down several behaviours. A guarded slot that throws `HkError` calls the dialogs' `critical` with that message and lets nothing escape the emit. Normal arguments reach the slot unchanged, and a bool-emitting signal still reaches a slot that takes none. A `filterEvent` that throws makes `eventFilter` return true and report the error. A normal `filterEvent` result, true or false, passes through unchanged.